Alt+F4 does not yet behave in our message boxes the way users of a screen-reader word processor expect. It should act as the system menu's Close item does: on a box whose Close item is enabled it answers as WM_CLOSE answers, and on a box whose Close item is disabled it leaves the box open, like Esc on such a box. Keyboard-only users rely on Alt+F4 to get out of a box without reaching for a button. Every message-box button set, with and without the support flag, should show this alongside Enter, Esc and Close.

The message-box test walks every style word in kButtonSetCases, with the support flag off and on. For each it checks the captions, the default button and the answer Enter gives. It then leaves the box two ways, chosen by a bool byClose: Press(VK_ESCAPE), or PostMessage of WM_CLOSE. It expects escAnswer or closeAnswer. When the expected answer is 0 the box stays, and a second AnswerDialog sets stayed and presses Enter to get out. Alt+F4 is not among these ways, so nothing checks that the key reaches the Close item.

On the platform side, DefaultMenuKeys needs to turn Alt+F4 into WM_SYSCOMMAND SC_CLOSE on the top window. DefWindowProc needs to turn SC_CLOSE into WM_CLOSE, and VK_F4 needs to exist among the key constants. With that path, Alt+F4 on a message box should end exactly where WM_CLOSE ends. So I do not add a new column to ButtonSetCase. Alt+F4 shares closeAnswer, including the 0 case where Close is disabled and the box stays. I only reword the struct's comment to say the Close item is asked by WM_CLOSE or Alt+F4.

A third bool state would be clumsy, so I replace byClose with a small enum of ways to leave: Escape, Close and Alt+F4. A name array feeds SCOPED_TRACE, and a helper carries out each way against the box. The expected answer becomes escAnswer for Escape and closeAnswer for the other two. The lambda passed to AnswerDialog then captures only the way and calls the helper. Alt+F4 is typed the way the other new tests type it: keybd_event VK_MENU down, Press(VK_F4), then VK_MENU up. Releasing Alt matters. A stuck Alt would turn the following Enter, or the next case's keys, into system keys and corrupt the rest of the loop. This file needs platform/input.h for keybd_event, KEYEVENTF_KEYUP and VK_F4, which probably live there.

An edge case is the disabled Close item. Alt+F4 must route through SC_CLOSE, so that a disabled item blocks it just as it blocks the posted WM_CLOSE. Posting WM_CLOSE directly would meet that same check. If it works, the stayed path and the follow-up Enter cover it. The test name changes to mention Alt+F4 as well.

The test should pin down that, for every button set and both support settings, Alt+F4 yields closeAnswer. Where that is 0, the box must remain until Enter. The separate dialog test with the Close item toggled, and the every-control Alt+F4 cases, cover the generic dialog side.